The editor has no way to take back a change. A wheel turned too far, a controller nudged on the keyboard or a program loaded by mistake stays as it is, and the only way back is to set every value again by hand. It is also impossible to hear the edited sound against the program as it was loaded. Add undo, redo and a compare toggle to the Edit menu and its keys, enabled only when they would do something. Each step should send the unit exactly the values it changes.

Typed values need fixing as well. They should be refused with the parameter's range when out of range or not whole. Parameters made of words should offer those words.

Today every path that changes the unit's parameters writes through SetParameterValue and forgets the old value. ApplyProgram brackets a whole program, and ApplyOscillators its oscillator slots, with BeginBulkChange and EndBulkChange. ControllerFromKeyboard applies the sets a keyboard controller maps to. Panel changes go through the base SetParameterFromGui. SnapshotProgram reads the parameters straight off the panel. None of this leaves a record to step back through, and nothing keeps the loaded program around to compare with. So I need one place that knows the values before and after each edit, plus a stored "original".

I'll build this on the EditHistory class declared in the header. Each entry point opens a step with its source and a time from NowMs: a program load, a keyboard controller keyed by its controller number, a panel change keyed by parameter index, or a press gesture. The step is closed with CurrentValues when the change is complete. I'm choosing to snapshot every position of the unit rather than log individual SetParameterValue calls. Comparing whole value arrays makes an undo step exactly the set of positions that differ. It also lets a run of controller or wheel changes from one source merge into one step, which seems to be what keying Begin by source and time is for. NowMs takes an injectable clock_ so tests can control that merging.

Compare needs care. While it is on, the panel and the unit show original_, but the program the user is editing is edited_. EditedValues therefore returns edited_ while comparing, and SnapshotProgram reads from it, so saving during compare still saves the edits. ToggleCompare first closes any open step so the edits so far stand alone, then applies the changes to the original. Only positions the unit actually plays are included: overlay positions of effects other than the target's effect type are skipped. Every other edit source calls LeaveCompare first.

There is one odd case. A wheel turned while comparing is a delta taken from the original's value. I'll make it only bring the edited program back and drop the step. This applies when it is a unit parameter and no gesture is open.

Sending undone values must respect how the unit reads addresses. An overlay position only means something while its effect is selected. ApplyPositions handles this. A single played change goes out as a plain set, with other changes stored quietly. Several played changes go through SendInBracket, which sends in this order:
- positions below the effect type;
- then the old effect's overlay;
- then the type itself;
- then the whole new overlay, clearing lastValue_ so unchanged values are resent too;
- finally any remaining overlay positions, stored quietly through SetPositionQuietly.

If equalizer bands or the type changed, FollowEqualizer refreshes the graphic view. GuiIdle calls ShowCompareState because compare can be left on the MIDI input thread, where the panel must not be touched.

Other parts need updating too. The commands kCommandUndo, kCommandRedo and kCommandCompare go into DoCommand, with CommandEnabled and CommandChecked feeding the menu. ResetHistory runs at InitialisePanelState and after AttachPrograms restores the last program. KeepAsOriginal must probably be called by the librarian on load, save and receive, and that still needs a look. AcceptEnteredValue uses ParseDecimal, accepts only whole numbers within range, and otherwise posts an error naming the range. RegisterParameters adds display words when every value of a parameter has one, so the entry becomes a menu.

Tests should pin down several things. The Edit menu starts with Undo, Redo and Compare disabled and unchecked. An undo restores exactly the prior values on the virtual unit. Compare across an effect type change leaves the unit holding the played positions of each side. A snapshot taken during compare returns the edited values. A wheel turned during compare only restores the edits.